The test that walks a table column which never ends covers only the client list and the Ethernet-filter MAC list. The multi-SSID list on the wireless form and the WDS list on the indication form are missing. Against a device that keeps answering, those lists should stop at the number of rows the table can really hold. The multi-SSID table has the primary SSID and seven more on each of the two radios, so 16 rows. The walk should then report that it ran too long, and Escape should close the form. Both of these tables are indexed by two sub-identifiers, not one.

The endless-walk test drives every form in kEndless against a fake agent. For a GETNEXT inside the table's entry, the agent cuts the OID back to entry plus column and appends one index: 1 on the first step, or the last index plus one after that. The test then expects the walk-too-long text and exactly 40 items in the named list view, then sends Escape and waits for the form to hide. That models only tables with a single index sub-identifier, and it assumes every table is bounded by the same 40.

The multi-SSID table and the WDS table are keyed by two sub-identifiers, and their size is fixed by the device. On the wireless side, MultiListReq now gets a WalkLimit of kMultiSsidRows, which is 8 * 2. The indication form's WDS request probably needs a matching limit, and I still need to check that. To cover them, each EndlessRow gains a size, where 0 means no fixed bound and the list stays at 40, and a keys count that defaults to 1. The assertion becomes size when it is set, otherwise 40.

For the agent I want one rule that produces the same sequence as today when keys is 1, and a valid multi-key index otherwise. I pad the OID to at least entry plus column plus keys sub-identifiers, filling with zeros, and then increment the last one. With one key, the first step from the bare column gives index 1 and later steps add one, exactly as before. With two keys, the first row becomes 0.1 and the second key keeps counting up, which is enough to make the table endless. Taking the max with the incoming length, rather than truncating as the old code did, keeps a longer OID intact. Answers still come from row.octets by the column sub-identifier.

The new rows use kMssidEntry with string columns 3, 7 and 10 feeding MultiListView, and the indication entry with a MAC in column 3 feeding LV_Wds, both with size 16 and keys 2. The test must pin down that each list holds exactly 16 items and not 40, that the too-long message appears, that Escape closes the form, and that no further requests reach the agent after closing. The existing rows must keep passing unchanged at 40.